The proxy's exported helpers for classifying requests still use lowerCamelCase names, such as isTarballURL, isTarballContent and packageNameFromURL. Other public functions in the project, like RegistryPackage and ReadRequestPath, use UpperCamelCase. The helpers should follow that convention so the public API reads consistently.

In this file, isTarballURL lowercases the path and checks it against kTarballSuffixes. isTarballContent strips any parameters after a semicolon from Content-Type and looks the type up in kArchiveContentTypes. packageNameFromURL trims leading and trailing slashes. These three are the public, non-namespaced functions, and they are named differently from public functions elsewhere, such as RegistryPackage. The file-local helpers in the anonymous namespace, like trimSpace and lower, can stay lowercase, since that seems to be the local convention for internal helpers. So I rename only the exported ones and leave their behaviour alone.

A rename breaks every caller. The header declarations need updating, and so do the registry code that builds RequestedPackage, the server's route(), the document module, and the tests. The sibling helpers isDocumentRequest, rewriteTarballURLs, serveDocument, blockBody and isDroppedHeader should get the same treatment so nothing mixes old and new names. The existing Classify and Respond tests already cover these behaviours. I only switch them to the new names, and they should pass unchanged, which confirms nothing shifted.